Removing a dock item renames every element behind it, even elements past the dock's last place, which the loader never reads as items. A removal can then pull stray elements into the dock. Renaming should stop at the dock's last place and leave later elements alone.

Today RemoveDockItem drops the element at the given position and then walks every following sibling. Each element sibling is renamed "Rect" plus the next position, with no upper bound. The catalogue knows the dock has a fixed number of places, kDockSlots (240). Anything numbered beyond that was never loaded, but after a removal it gets renamed into the loaded range, so it would suddenly show up as an item. I want the bound to live in one place. So I am adding a dock limit in the ItemFile header and having kDockSlots refer to it, rather than keeping two separate 240s that could drift apart.

The loop should keep renaming only while the position it is about to assign is at most the limit. Removing item 239 then renames Rect240 to Rect239 and Rect241 to Rect240, and leaves Rect242 and Rect243 as they are. The header comment for RemoveDockItem should say this. A test with a few elements past the limit should pin down the exact tail of names, and that every element survives.